This file does not match the formatting the rest of the project is moving to. Several statements run past the line width the formatter now enforces: the event slicing and line splitting in `eventData`, the envelope check in `checkedEnvelope`, and the error throws there and in `MCPClient::decodeReply`. There is also a blank line between the file's own header and the other includes that the formatter would remove. I want the file brought in line with the formatter with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The code in this file is correct. `eventData` splits a body into events on a blank line. It collects each event's `data:` lines and strips one leading space after the prefix. `checkedEnvelope` accepts an object only if its `jsonrpc` is the string "2.0" and it has exactly one of `result` or `error`. Otherwise it throws a QuorilanthError about a missing JSON-RPC 2.0 response ID or an invalid envelope. `decodeReply` throws the same message when nothing matches. The problem is only the layout. Several of these statements are laid out for a wider line than the formatter now allows, and the includes are grouped in a way the formatter would merge. A formatting check would flag them.

The simplest route is to let the formatter rewrite the file and keep its output. I will not hand-tune the breaks or add exceptions for this file. Mostly that means breaking after `=` or an opening parenthesis and moving the long string literals onto their own line. I will keep the literals whole rather than splitting them into concatenated pieces, so the error text stays identical and searchable. I will also drop the blank line after `core/mcp/MCPClient.h` so the project headers form one block. The ternaries that choose `npos` or a length in `eventData` must keep the same operands. Only their wrapping moves.

Other sources touched by the same formatting pass will change along with this one. At least some of them carry real changes as well, so I will not assume everything around it is whitespace. For this file the check is that the code compiles, the existing tests for reply decoding still pass, and a run of the formatter in check mode reports it clean. Since nothing here alters behaviour, no new test is needed.